Money figures break when a sum is not a finite number. A store written before amounts were bounded can hold balances or incomes near the top of a double, and adding them overflows. The overview then shows "∞" or "nan" instead of an amount, and the chart's axis labels become so long that they crowd out the bars. Any amount that cannot be shown should appear as a dash, with a reason available on hover. Large finite amounts should still print in full. Wherever space is tight, amounts should use the locale's own short form, such as 1.2T or 1,2 Bio.

Today the formatter's format and number functions pass whatever double they get straight through to locale formatting. An infinite or NaN sum, produced by adding stored values near 1e308, probably comes out as "∞" or "nan" with a currency sign attached. There is no short form either, so the overview chart has to fit full-length numbers on its axis. With sums that large, the labels eat the chart's width. The values themselves are legal doubles, so the problem is only in how they are shown.

I want the formatter itself to recognise the amounts it cannot show. Checking isfinite at every call site would let the hero cards, the liquid cash total and the chart drift apart. Instead, format, number and a new compactNumber all return one shared dash, notShown, for positive or negative infinity and for NaN. A matching notShownReason gives the hover text. It is empty for any finite value, including 1e308, and non-empty otherwise. The overview test expects that reason to contain "more than can be shown". Finite but large amounts stay untouched: 1e13 in INR under en_US must still read "₹10,000,000,000,000". Only values that are not numbers become the dash.

compactNumber has to follow the locale's own short names. That means "1.2T" and "50K" in en_US, and "1,2" followed by a no-break space and "Bio." in de_DE, so a fixed English suffix table will not do. I still need to settle where these names come from. Zero reads "0". Beyond the largest named size, such as 1e308, the function falls back to exponent form so the text stays within eight characters. The chart's tick labels rely on that limit.

Other code has to follow. The overview needs to put the dash on its hero cards and its liquid cash total, with the reason as a tooltip. The bar chart needs to take a compact formatter and keep its labels to a quarter of its width. The goal and account forms gain amount verdicts, which is a separate concern. In this file's tests I pin down the dash for each non-finite kind across all three functions, the empty reason for a finite 1e308, the full 1e13 output, the short names in both locales, zero, and the length limit on the exponent form.